The tree JSON reader and the stream JSON reader each have their own record reader. Both use the same rules: an object with members in any order, or an array in declaration order unless the record is object-only, unknown members skipped, and errors for duplicate fields, missing fields, short arrays and trailing elements. The logic is written twice. Any fix or change to messages or offsets has to be made in both places, and the two can drift apart. I want one record implementation shared by both readers, with the same messages and offsets as today. Code that declares records should not need to change.

Today the tree reader's `Record<T>` reads a `Node`. For objects it walks `node.members`. It finds each field by key and refuses a repeat with "duplicate field" at the key's end. After the walk, and only when the node is complete, it reports the first missing required field at `node.end`. For arrays it reads items by index. When the items run out, a required field left over gives the length message at `node.end`. When there are more items than fields and the node is complete, it gives "trailing characters" at the extra item's start plus one, or `kNoOffset`. The stream reader has its own `Record<T>` over a `Cursor`. It opens the container, asks `next_member`, and skips unknown members. Its missing-field check runs without a completeness test and uses `c.offset()`. It is the same algorithm, written a second time.

The two differ only in how they get at the value: what kind it is, how to walk members or items, whether the container was seen whole, and where it ends. So I will write the body once as `detail::RecordBody<T, Walker>`. The walker supplies a `Source` type, `const Node&` for the tree and `Cursor&` for the stream, along with a small set of static hooks. I prefer this to making the stream reader build a `Node` first, because that would throw away the point of streaming. I also prefer it to a virtual interface, because these readers are already templates and the hooks inline cheaply. Field readers become `std::function<ReadStatus(Source, M&, Walk&)>`, so `required` and `optional` still take each reader's own `Reader<M>`. `Record<T>` becomes an alias over `TreeWalker`, which keeps its name, its constructor and the `kObjectOnly` usage. The public `name()` and the declaration-order field access stay on the body. The stream side probably becomes the same alias over a `CursorWalker`, and I still need to check that header's aliases and the readers that depend on them.

Member visiting needs one extra signal. In the tree, an unknown key is simply passed over. In the stream, its value must be consumed with `c.skip()`. So the visitor returns `std::optional<ReadStatus>`. A `nullopt` means "not mine", and the walker decides what passing over means. An error stops the walk and is returned as it is. The `Walk::Scope` lives inside the visitor call, so the path is popped before the next member. `invalid_type` takes a `Node`, so `found` returns a `Node` reference for the tree and a `Node` by value from `c.found()` for the cursor.

The array body becomes a pull loop over an `Items` object with `next`, `current`, `complete`, `end` and `extra`. I have to keep the old tree behaviour exactly. When items run out at index i, the count given is i, and an error appears only if the node is complete and some remaining field is required. Otherwise the read succeeds with defaults. `extra()` is asked only after every field is read. It reports nothing for an incomplete node or when no element is left, and otherwise gives the next item's start plus one, or `kNoOffset`. For the cursor, "complete" is always true, because the text was checked whole, and `end` is the cursor offset, which matches what the stream code did before.

The other pieces still need checking: the cursor's item and extra hooks, and that `c.open()` and closing line up with how the old stream code consumed the container, so that the offsets after a record are unchanged.

Tests should feed the same inputs to both readers and pin identical messages and offsets. The inputs should cover a duplicate key, a missing required field in object form, a short array with a required field left over, a short array where only optional fields are left, an extra array element, a wrong kind, an array given to a `kObjectOnly` record, and unknown members, including nested values that the stream reader must skip cleanly. For the tree, an incomplete node should not report missing fields or trailing elements.